The test for whether a symlink's real target lies inside the chosen local folder exists in two places. The compare walk uses it to decide which linked folders to leave out. The FTP connection has its own copy for its "link leads outside" note, and it builds its own root from `localBase`. If the two copies drift apart, a link could be skipped as inside by one and reported as outside by the other. I want one rule that both places share, so they always agree. While in this code, a trivial one-line wrapper around reading a local folder should go.

Today `LocalWalk::take` treats a symlinked folder as pointing inside the tree when its canonical path, with a slash appended, starts with `root`. `root` is the chosen folder's real path ending in "/". The trailing slash is there for two reasons: a link to the chosen folder itself counts as inside, and a sibling like "/x/foobar" is not taken as lying under "/x/foo/". `FtpConnection::noteLinksLeadingOutside` repeats the same string test, but against a root it computes from `QFileInfo(localBase).canonicalFilePath()`. That is a second source of truth, and the two copies can quietly disagree about what "inside" means.

My plan is to give `LocalWalk` a small const predicate that answers "does this real path lie in the chosen folder" with that exact slash-appended `startsWith` test. `take` will call it, and so will the connection, through its `updateLocalWalk_`, instead of rebuilding a root. I prefer this to a free helper taking a root string because the walk already owns the canonical root. Asking the walk keeps the prefix rule and the root together. The connection still guards against an empty real path itself, and `take` still keeps its own `real.isEmpty()` check, so neither caller leans on the predicate for that case. What I still need to check is that `updateLocalWalk_` is built from `localBase` and exists before `noteLinksLeadingOutside` runs. If it is not, the note would compare against the wrong root.

The `localEntries` wrapper only forwards to `readLocalFolder(folder, QDir::Name)`. I will inline that call in `compare` and `planLocalTree` and drop the helper, which changes nothing in behaviour. Tests should pin down four things. A link resolving to the chosen folder itself counts as inside. A link into a subfolder counts as inside. A link to a sibling that shares a name prefix counts as outside and gets the note. The walk's leave-out decision and the connection's note agree on each of these cases.